In the suspension workflow (survey, payment, construction), submitting a step updates every suspension record that carries the typed order number and is in the expected state, not just the one picked in the order-number combo box. When two suspension applications share an order number, one click advances both. The survey fee is also computed from the customer-number text field rather than from the selected record's own customer. Each step should move only the record the clerk chose, or a single record if none is chosen, and should bill the customer who owns that record.

Today `updateSuspension` appends the order number and expected state to the values and runs one update on O_E暂停营业, filtered by 传票号, 执行情况 and 申请种类='暂停'. That filter picks out a set of rows, not one. If more than one suspension application shares a 传票号 and sits in the same state, `surveySuspension`, `paySuspension` and `buildSuspension` advance all of them together. They write the same reading, fee, surveyor or fitter into each one. The combo box the clerk picks from already tells the rows apart, but that choice is lost before it reaches this function.

The fee has a second problem. `surveySuspension` passes the trimmed customer text to `outstandingWaterFee`. That text is whatever sits in the edit field. It need not belong to the order being surveyed, so the fee written could be another customer's arrears.

My plan is to carry the chosen row's id from the panel into each of the three functions as an optional QVariant. `updateSuspension` then resolves exactly one row. It takes that id if there is one, otherwise the first row with that order number in the expected state, still limited to 申请种类='暂停'. It updates only that row, by id, and only while it is still in `state`. I'll do this through the `chosenOrder` and `moveOrderRow` helpers rather than another ad-hoc update string. Keeping the state condition on the id-based update keeps the old guard: a row that has already moved on, for example through a second click or another clerk, is left alone. If no row matches, I skip the update, as the old statement would have changed nothing in that case. The id defaults to an empty QVariant, so callers that pass no id still get the first-row fallback.

For the fee, I treat the id as chosen only when it is both valid and not null. In that case I read 用户编号 from O_E暂停营业 for that id and use it as the customer. If the lookup returns an invalid QVariant, for instance because the row is gone, I fall back to the typed customer text, so the old path still works. The lookup sits inside the existing try, so a DbError still comes back as a failed Outcome.

On the panel, each of the three submit handlers passes `chosenRow` for its own order-number combo (sCmbBoxK31, sCmbBoxK41, sCmbBoxK51). The signatures of the three functions change, so their declarations in the header change too, and any other callers need checking. `updateResumption` still uses the older order-number filter, so it probably needs the same look.

Tests should put two 暂停 rows with the same 传票号 in 待勘查 under different 用户编号. A survey with the second row's id should move only that row to 待缴费 and compute its fee from the second customer's number. A survey with no id should move exactly one row, the first. A row already past the expected state must stay unchanged when its id is passed. Payment and construction need the same single-row checks, with and without an id.